When applying a transaction fails partway (the process is killed, an exception is thrown, the disk fills up), the store transaction rolls back but the journal row stays "ACT". From then on, undoing any older transaction is refused, so the budget is effectively stuck. Many kinds keep everything they write inside their step. For those, such a row changed nothing, and it should count as not applied once the budget is reopened. A rolled-back newest row should be undone and redoable. An older one should vanish as if it had been undone and purged. Kinds that write outside their step should stay "ACT", untouched.

Today, opening a budget runs ResetStaleMarks on the folder. It puts back marks a crash left, by opening jTrans, filtered, in the budget's folder rather than the open budget. Nothing looks at rows whose application rolled back. Such a row keeps status "ACT" even though none of its writes survived. The undo path then meets an "ACT" row above the older ones and refuses. I want a second pass at opening, right after ResetStaleMarks and before the tables open, that settles those rows.

I can only call a rolled-back "ACT" row harmless when its kind keeps every write, files included, in its store transaction and step file effects, and its preparation moved no budget file. That is a property of the kind, so I put it in TStepData as a WholeInStep flag, false by default. I set it on the kinds that qualify: add, delete, rename, move, the table, number and pay changes. The default matters. A row of any other kind, or of a kind that TransKinds().KindOf does not know, stays "ACT". For those, guessing would risk silently dropping real changes.

What happens to a settled row depends on where it sits. If it is the newest row of the journal, marking it kStatusBack is exact: nothing was applied, a redo can apply it, and the next new transaction purges it. If rows were applied above it, it can't be "BACK". It can't be redone before them, and it can't lie undone beneath applied rows. So I delete it the way the purge would have: its jTrInteger, jTrText and jTrDate parts, the jTrans row, and its jTrFiles/NTrans folder.

I read the whole journal oldest first into memory, keeping the row data and status, and decide from that. Then I rewrite inside one TTransactionScope on the folder and commit. I remove the folders only after the commit, ignoring errors, so a failed commit never leaves rows pointing at missing files. "Newest" means the last row overall, not the last "ACT" row. That is why an "ACT" row below a "BACK" row is deleted rather than marked. The open-with-filter sequence now appears in both passes, so I pull it into a small helper in an anonymous namespace, and ResetStaleMarks reuses it.

The test should register a WHOLE kind with WholeInStep, build journals, and attach a part row and a folder to NTrans 20. Opening the budget should then give these results. With APPLY and ACT, the result is APPLY and BACK, and the parts and folder are kept. With APPLY, ACT, APPLY, the ACT row is gone along with its parts and folder, and MarkUndo(10) marks 2. With APPLY, ACT, BACK, the result is APPLY and BACK. A TEST-kind ACT row stays, and the undo is still refused with kMarkRefused.